On the channel list, the step names that Edit > Undo and Redo show are built from a template with a count. When the count is one they come out as "Delete 1 channels", which is bad grammar. A single channel should read "1 channel" so that Undo labels read properly.

Step() fills a Latin1 format with the count through QString::arg and returns the result as a std::string. The channel-list step templates (paste, fill series, move, sort, insert, delete) all say "channels", so a count of one yields "Delete 1 channels". I could add singular and plural forms of every template, but that doubles the text table. Qt's own plural handling goes through translation and does not fit these plain Latin1 strings. Since every call goes through Step(), the simplest fix is there: when count is 1, replace " channels" with " channel" in the formatted text. The leading space keeps the match to the word itself. Templates without that word pass through unchanged.

A round-trip undo/redo test should check the names exactly, "Delete 1 channel" beside "Paste 3 channels" and "Move 2 channels up". While I'm in the file, I'm also reflowing the Name column width call in RefreshForm. Its behaviour stays the same.